An INI file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is not understood today: its contents read as bytes, so lookups fail and a rewrite mixes in UTF-8. Such files should be read correctly and rewritten in their original encoding.

Right now Document::Parse recognises only the UTF-8 byte-order mark. It records that in a single boolean, strips the mark, and Serialize puts it back. A file that starts with FF FE or FE FF goes straight to the line splitter as raw bytes. Every other byte is then zero, so no section or key matches, and a rewrite appends UTF-8 text to UTF-16 content. One boolean cannot describe four cases, so I am replacing it with an encoding enum that has Utf8, Utf8WithMark, Utf16Le and Utf16Be. When Parse sees a UTF-16 mark, it decodes everything after the two mark bytes to UTF-8 with Utf16ToUtf8. From then on all existing parsing and editing works unchanged on UTF-8.

Serialize still builds the text with CR LF line ends. It then adds the UTF-8 mark, or converts the text back with Utf8ToUtf16 and puts the matching mark in front. The comment at the top of the file needs to state both the UTF-16 handling and that strings are UTF-8. A test should write a UTF-16LE file containing non-ASCII characters, check that a value reads back as UTF-8, and check that after an edit the bytes on disk are exactly the expected UTF-16LE.